When a zone's text is longer than the caller's buffer, the cut copy can end on a line-end character with the row it closes missing. A truncated read should end only on whole rows, so callers never see a dangling line end.

Right now readHere reads the whole zone into l.fullText and copies only the first kept characters into the caller's buffer. kept is n clamped between 0 and room - 1, and a negative count still reaches the loop unchanged. When n exceeds room - 1, the cut lands wherever the buffer ends. It can end just after a '\r' or '\n' that opens the next row, or in the middle of a "\r\n" pair. The caller then gets a line terminator that belongs to a row it never receives.

My fix is to step kept back past any trailing '\r' or '\n', but only when the text was actually cut (kept < n) and only while kept > 0. An untruncated read keeps its line ends as they are, and an empty result stays empty. Stepping back to the previous row boundary would drop text the caller can use. Trimming only the terminators is the minimal way to meet "no line end without its row".

The conf copy that follows should use the same kept, which it probably does. That still needs a look. Tests should cover three cases: a cut landing right after "\r\n", so the result ends on the row text; a full fit that keeps its final newline; and a buffer of room 1.